Interlaced video plays with combing, and HDR video looks washed out, because every picture is converted exactly as it was decoded. Playback and key-frame grabs should deinterlace and tone-map to SDR according to the user's picture options. Changing those options during playback should take effect without reopening the file.

Right now a PendingPicture holds only the decoded frame, its geometry and its time. OnDemandConverter builds its FrameConverter with defaults and hands it just the frame and geometry. It also caches the last bitmap against the last picture, so a picture that is grabbed repeatedly is converted only once. FrameConverter is gaining options and optional before/after neighbours for deinterlacing. So the pending picture has to carry the decoded frame's neighbours, which may be null, as shared frames. The converter has to be constructed from the player's PictureOptions.

The subtle part is the cache. If the options change while the same picture stays on screen, Convert would keep returning the stale bitmap. So SetOptions takes the same mutex, returns early when the options are equal, and otherwise clears last_ and lastBitmap_, which forces the next grab to convert again.

Player has to pass the options through its constructor and expose SetPictureOptions, and KeyFrameGrabber needs the options too. A test should grab the same picture, change the options, grab again, and expect a fresh conversion. Setting equal options should keep the cached bitmap.